The preview benchmark only measures a book without a preloader, so it never exercises the case where the live preview has to carry the SWF player. That player is some 30 MB, and copying it on every rebuild may well dominate the worker's time. The benchmark should be able to run with a named installed preloader set on the book. It should also report whether the resulting preview actually contains the player. Then the cost of that case can be measured, and any speed-up for it checked, instead of guessed.

Right now the benchmark imports either the given PDF or the demo book, adopts it into a session, and hands the document to an EnginePreviewBuilder. It then times repeated rebuilds into a temporary directory and prints the median time on the window thread and on the worker. The book's flash template is left as imported, so no preloader is set. As a result, the output probably never needs the SWF player and the player copy never shows up in the timings.

I'm adding a `--preloader NAME` option. When it is set, I write the name into the template's `tmplPreloader` property before constructing the builder, so every rebuild sees it. Setting it there, rather than inside the timing loop, keeps the per-run window-thread measurement about taking the copies, which is what the header comment says it measures. I also update that comment to mention the option and the extra 30 MB.

Timing alone does not prove the player was carried. A wrong preloader name, or a book that turns out not to play movies, would just make the run look fast. After the runs, I check whether `files/lib/ruffle` exists as a directory in the preview output and print yes or no. That matches the destination folder FlashBookOutput::copySwfPlayer writes to. The check depends on the preview directory being the book's root, which I believe it is, but I still need to confirm how the builder lays out its output.

On the engine side, copySwfPlayer can hard-link the player's files instead of copying them when the new links-program-files setting is on. That setting is meant for the live preview, since nobody changes or takes that book away. Whether the preview builder actually turns it on still needs a look. This benchmark is how I'd confirm it: with a preloader, worker time should drop once links are used, and the player check should still say yes. On file systems where links aren't possible, the copy fallback should still produce the directory.